The import code lives in a single ImportModel class that does three jobs. It holds what the window shows: phase, source, cards, plan and counts. It plans: selecting a source, choosing a folder, replanning, "Import More". It runs the import: starting it and ejecting the card. The texts, the view and the tests all reach into this one object.

I would like these roles separated so each can be read, tested and changed on its own. The behaviour the user sees must stay exactly the same.

Today one ImportModel owns phase(), source(), cards(), plan(), newItems(), alreadyCount() and checking(). The same object also has select(), chooseFolder(), replan(), importMore(), startImport() and setEjector(). The view connects to its phaseChanged, jobChanged, cardsChanged, sourceChanged, filesChanged, scannedCountChanged and planChanged signals. It also calls select() when a card shows up while nothing is chosen. ImportTexts takes the whole model only to read counts, the phase, checking() and the plan. Any change to planning or running therefore touches the same class that every reader depends on.

I will split it three ways. ImportState holds the observable data and the signals. ImportPlanner drives select, chooseFolder, replan and importMore. ImportRunner owns startImport and the ejector. The other option would be to keep one class and hand out narrower interfaces. But the calls already fall into clean groups: readers only read, planning calls sit in one place, and running calls sit in another. Separate objects make each dependency explicit in the constructors. ImportView will take state, planner and runner, and so will ImportSummaryView. ImportTexts needs only a const ImportState.

In this test file the work is mostly a rename, but it has to stay faithful. The ready() helper now waits on state.phase() reaching ImportState::Phase::ready, with the same 5000 timeout. The ImportTexts checks pass f.state instead of the model. Calls that used to go to model.select, model.replan and model.chooseFolder go to f.planner. Reads of source(), alreadyCount() and the phase go to f.state. The include of the old model header is replaced by the planner and state headers. The ChoosingAFolderMakesItTheSource test moves under the ImportPlanner suite name, since choosing a folder is planning behaviour. The fixture in ImportFixtures.h probably needs to own all three objects and wire them together. I still need to check it and make sure it exposes state, planner and runner by those names.

The key thing to preserve is ordering across objects. After f.planner.select(), newLine(f.state) must already read "Reading…". That means the planner has to move the state into the scanning phase synchronously, not after a queued hop. Likewise, f.planner.replan() must leave the state showing "Nothing new to import" and "1 already imported — skipped" by the time the next line runs. The first chooseFolder(), with no panel handler set, must leave source() empty. So must a cancelled panel. A folder answer with a trailing slash must still become ImportSource{shoot, "shoot", false}.

Other places also have to change. ImportView's constructor and members (m_state, m_planner, m_runner) change, and its connects move to ImportState's signals. The card-insert lambda reads the state but calls m_planner.select. ImportTexts' newLine, canImport, importTitle and examplePath all change to take the state. The run tests switch setEjector and startImport to the runner, and importMore to the planner. Whatever constructs the view, probably an app context or window opener, has to create all three objects. I need to look at it, because the run test no longer includes WindowOpener.

The tests should show that behaviour is unchanged across the split. The status line and button title should follow the plan through idle, reading, ready, and nothing-new-but-backup ("Check Backup"). Folder choosing through the planner should update the shared state and reach ready. Full runs should still end in the done phase with the ejector called, which keeps the runner and the state coupled correctly.